The saldo export runs its value queries once per person, row by row, which is slow for large clients. We want to read each query's results once per client into memory and answer each person from them. The answers and statuses must stay exactly as the single-row queries give them. To do that, the program has to know each key column's value as the database delivers it, and whether it came back as a number or as text.

Today an output of the SQL runtime's Fetch describes a host variable: kind, buffer, capacity, indicator and the `key` flag, which strips trailing blanks. Fetch takes only an initializer_list, so the caller must spell out every output at the call site. A client-wide table reader builds its outputs from a row struct with arrays (SaldoNumberRow<N> and the others), so it needs a Fetch overload taking a span of Out. The initializer_list form should forward to the span form, and Deliver should take a span as well.

The key column is a separate problem. To decide where an in-memory match agrees with how Oracle would compare the column against a person number bound as text, I need the column unchanged: CHAR blanks kept, so key=false. A number must look the way Oracle prints it. I also need the cut length in the indicator and a flag saying whether the value arrived as a number. A separate flag pointer on Out, set in PutValue for every value including NULLs, keeps this out of the Kind enum. Tests should check that the flag is true for int and real values and false for text and NULL. They should also check that a truncated key reports its cut length, and that both Fetch forms behave the same.